The BIOS parameter block gets written into a boot sector by hand, field by field at byte offsets, in several places. One is a test-support helper that builds disk images, and others are the DMF boot sector builder and a backend test. This duplication invites mismatched offsets. The test helper should write its BPB through the same single shared layout that the core code uses, so that one definition of the on-disk format governs everything.

Today the disk-image test support has its own inline putBpb. It stores bytesPerSector, sectorsPerCluster, reservedSectors and the other BPB fields at hard-coded offsets from 11 through 26, and it pulls in core/Bytes.h only for putLe16. The DMF boot sector builder and the LinuxFloppy test repeat the same ten stores. Bpb::fromBootSector also repeats the matching reads. If one copy drifts, a test could agree with itself and still disagree with the parser. I am giving Bpb a writeTo, with a readFrom beside it, that uses named offset constants. Each call site then calls writeTo on the Bpb it already has. I prefer this to keeping the free helper and exporting it from test support, because production code needs the same writer and the Bpb type is where the layout belongs.

In this file, putBpb goes away. DiskImages calls f.bpb().writeTo(bytes) after the first sector is zeroed, and the include changes to core/Bpb.h. I still need to check that nothing else here relies on putLe16 or on other Bytes.h declarations. A round-trip test should pin this down: write a format's Bpb with writeTo, then check that readFrom or fromBootSector returns an identical Bpb. That test should cover DMF and 720K.